The headless scripted dialog used in tests plays a fixed list of user actions decided before the dialog opens. Some tests need to choose what the "user" does from what the dialog actually shows at that moment. Examples are picking a row by what a list currently contains, or checking a list's contents mid-script. Today a script cannot look at the dialog while it runs. Tests also cannot trigger a single user action on demand from outside the script. We want scripts able to run test code against the live dialog at a given step, with single actions playable on demand.

Right now `runModal` calls `refresh()` and then walks `script_`. It handles each `DialogAction` inline in one loop. A Close action returns 0 straight away. Any other action looks up its control with `find`, asserts the control exists, and silently skips it if it is missing or disabled. Selection actions clear `selected`, gather rows by 1-based position or by trimmed item name, and keep only the last row for a list that is not multi-select. They fire a selection-changed callback only when the control has `kStyleNotify`. Press on id 1 or on a default push button returns that id as the modal result. Other presses, radio clicks and checks fire a click. Type just stores text. Every action is fixed data built before the dialog is shown, so a test cannot react to what the callbacks have put into the lists.

What I need is a new action kind that carries a callable and receives the dialog itself. The callable can then read `items(id)` or anything else, and decide at play time. I'll add `Kind::Call` and a `std::function<void(ScriptedDialog&)>` member, plus a `run` factory next to the others. The header needs `<functional>` and a forward declaration of `ScriptedDialog`. For the callable to do more than inspect, it has to be able to perform user actions itself. So I'll pull the per-action body out of `runModal` into a public `play(const DialogAction&)`. It returns false when the action closed the dialog. Then a callback can do `d.play(DialogAction::press(...))` with an id it has just worked out.

Moving the logic out changes how the close result gets back. Before, `runModal` returned the pressed id directly. Now `play` returns only a bool, so I'll record the closing id in a new `closedBy_` member. It is set to 0 for Close and to the control's id for a closing press. `runModal` resets `closedBy_` to 0 after `refresh()`. When `play` returns false it returns `closedBy_`. If the script runs out it still returns 0, as before. I could have made `play` return an optional int instead. But a bool plus a member keeps `play` simple for callers who only want to know whether to keep going.

There is one edge case. A close that happens inside a Call, such as a callback calling `play` with a press of the OK button, sets `closedBy_`. The Call action itself still returns true, so `runModal` goes on through the rest of the script. Tests that close from inside a callback need to know this. For now I'll leave it alone and not guess at semantics. A Call with an empty function is a no-op. The Call branch comes before `find`, because a Call has no control id. The switch also gets a `default` that returns true. That keeps the compiler quiet about the Close and Call kinds, which are already handled above it.

The rest of the behaviour stays the same. Disabled or unknown controls are still skipped with the same assert. The name and row matching and the single-select trimming are unchanged. The selection-changed callback still fires only under `kStyleNotify`. Callers of `runModal` should see the same results for existing scripts.

Tests should check several things. A Call action sees list contents that earlier callbacks filled in. `play` called from inside a Call with a select or check changes state and fires callbacks just as a scripted one does. A scripted press of id 1 or of a default button still makes `runModal` return that id. Close and a script that runs out both return 0. A second `runModal` on the same dialog must not leak the previous `closedBy_`.